The audit log loses lines when the process has run out of file descriptors, because every line opens the file afresh. Lines are wanted to keep landing even then. If the log is rotated, deleted or replaced at its path, new lines should go to the file now at that path, which is created private when new.

Right now `AuditWriter` keeps only a path, `auditFile_`. Each `append` makes the private folder and then calls `appendFile(auditFile_, ...)`. That opens, writes and closes the file once per line. When descriptors run out, the open fails. The log is best effort, so the line is dropped without a word, and an audit trail that quietly skips entries under pressure is weak. The fix is to hold one descriptor open between lines. I put this in a reusable `AppendOnlyFile` next to `appendFile`. It stores the path and the fd and compares device and inode before each write. If the path has been renamed away, deleted or replaced, it opens the path again and creates a 0600 file. If that reopen fails, it still writes to the old descriptor.

`AuditWriter` then keeps `log_` in place of `auditFile_`. `auditFile()` and `setAuditFile()` pass through to `log_.path()` and `setPath()`. `append` stops being const because writing changes the descriptor state. `reconcileOnLaunch` reads through `auditFile()`. A test should write one line and then write under exhausted descriptors, expecting three lines. Next it renames the log and expects the new line in a fresh owner-only file. Last it replaces the file with another of the same name and checks the next line goes there.